Several of the uncertainty-quantification test files are not laid out the way our formatter would lay them out. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tests produces noise, and anyone who touches these files ends up with unrelated whitespace churn in their change. The test sources should match the project's formatting style exactly. Behaviour must not change: the same plans, assertions and expected values.

The sensitivity test file has a few spots that break the layout rule. In ishigamiPlan, the call to test::analyticPlan with three uniform marginals over -kPi to kPi is indented to the open parenthesis, so its lines run long. The indicesOf signature is longer than the limit. In CorrelatedInputsFormOneGroup, the plan construction breaks after the open parenthesis, while the formatter would rather keep the braced marginal list on the first line and move the sample-count conditional onto a continuation line. Nothing here is a logic problem. The file simply was not run through the formatter, and neighbouring UQ test files show the same drift, for example the fourInputs helper, the sdTriangular line, the long EXPECT_TRUE quantile checks and the rows lambda's for loop.

My plan is to reflow exactly what the formatter would reflow and touch no tokens. For the analyticPlan call, I break after the assignment's equals sign and align the initializer list under the argument. I split indicesOf after the first parameter and align the second parameter beneath it. I could shorten names or add local variables to fit the width, but that alters code for cosmetic reasons and would make the churn in other files harder to review. Pure reformatting keeps it a whitespace-only change.

To check, the test suite should build and pass unchanged. Ishigami indices, the correlated-group split, the seed value of 5, and the sample counts of 200 and 8000 all stay the same. The real check is that running the formatter over these files afterwards leaves them untouched. A whitespace-insensitive comparison should also show that no tokens changed.